When one row operation fails partway through a transaction, it should undo only its own work. The rows written earlier in that transaction must stay, and the transaction must still be usable and committable. A single bad row should not half-apply its own changes or force discarding everything before it.

Today `Database::InsertRow`, `DeleteRow` and `UpdateRow` check for a read-only database and then call straight into the row_writer functions on `*cache_`. If one of these throws after touching pages, I see nothing that puts those pages back. The existing guarantee that "a refused row changes nothing" probably holds only because some refusals happen before any write. Discarding the whole transaction would lose earlier good rows, and checking every input up front cannot cover failures that happen mid-write, such as the file being unable to grow.

So I want statement-level atomicity in `PageCache`. Before a statement first changes a page, the cache records that page's state: a copy if it was already dirty, or "none" if it was clean. It also records `appended_end_`. Rolling back a statement puts those back, and a full `Rollback` ends any open statement. The database wraps each row operation in this, rethrowing the error. A cache test should cover dirty, clean and appended pages. A database test should insert "kept", fail on a 51-character text, commit, and find exactly that one row.